The settings code already does two things internally that the new configurator window also needs. It puts the delivered default settings file in place when the settings file is missing, and it tells whether a stored ZIP password is still in the plain text an older version wrote. Today both are buried, one in the settings description's constructor and one inside the password reader. The configurator would have to copy that logic, and the copies could drift apart. Both should be callable on their own, with unchanged behaviour for existing readers.

Right now the TIniDesc constructor checks `IsPlainFile(IniFileName)`. If the file is missing, it renames `DeliveredPath(IniFileName)` onto it, so the default is moved rather than copied and a later start finds the real file. ReadZipPassword reads the stored value and returns Default when it is empty. Otherwise it feeds the value to a `TCryptBase` and takes the stored text as it stands when `Plain()` comes back empty. Neither step can be reached from outside. The configurator probably needs the file in place before it opens or saves settings, and it probably needs to know whether a password is plain so it can offer to store it scrambled.

I'll lift the rename into a free MoveDeliveredSettings and have the constructor call it. The folder check stays before it and the existence check after it, so the constructor behaves as before. For the password I'll add IsPlainZipPassword. It gives false for an empty or absent value and true when the stored text does not unscramble to anything. ReadZipPassword then returns the stored text when that is true, and otherwise defers to `File.ReadCrypt`, which should give the same unscrambled text that `Plain()` gave before. That still needs a check. Keeping one test for "plain" means the reader and the configurator can't disagree. The cost is reading the key up to three times, which is harmless for an in-memory file. Both declarations go in the header.

The existing table test over stored values should also pin down IsPlainZipPassword. It should be true exactly when the stored text is non-empty and is not the scrambled sample, while the password read back stays as before.